Video recording always encodes colour at the same resolution, whatever the enlargement. When each 320 x 200 pixel becomes a block of even width and height, half-resolution colour (4:2:0) costs nothing visible and plays almost everywhere. Otherwise, colour edges bleed, so full-resolution colour (4:4:4) is needed.

Today video_start runs ffmpeg to read 320 x 200 RGB frames at fps and enlarge them by whole multiples with nearest-neighbour scaling to width x height. Its comment describes the encoding only as VIDEO_ENCODING: fast, on every core, at a quality that keeps flat colours. One fixed chroma choice is wrong for some zooms. 4:2:0 averages colour over 2x2 blocks, so a source pixel that is an odd number of output pixels wide or tall shares chroma with its neighbour and smears. At full chroma, an even zoom pays for detail it cannot use.

So I pick the format per call from the scale factors, width / 320 and height / 200. If both are even, 4:2:0 is exact and widely playable. If either is odd, including zoom 1 or mixed factors like 2 by 3, I use 4:4:4. The single VIDEO_ENCODING description no longer fits, so the comment drops it. Whatever builds the ffmpeg arguments probably needs a look. Tests should check the chosen pixel format for zoom 1, 2, 3, and mixed even and odd factors.